The sim report's rewards section shows purchases, healing used and weapons collected, but not the counters that decide which gifts the player gets. End-to-end tests of the debug level need those counters in the report to check that hits, boosts, quick attacks, walking, minion respawns and kills are being tracked.

Report_Rewards already reads the stats object to write shop purchases, quest healing used and secondary weapons collected. It never writes the gift_tracking_* fields, so a scripted run can't show whether the hero's swings or the army's kills moved them. I'll write one extra line beside the existing ones, in the same block that already has stats. It will carry hero_got_hit, boosts, quick_attacks, walked, minion_respawns and enemy_kills, each as a labelled token so a test can find it by name. Walked is probably a float distance, so I print it with one decimal through a double cast and cast the rest to int, the way the nearby lines do.

Adding a line changes the report's layout, so any parser that expects fixed line positions needs a look. A test on the debug-level run that swings quick attacks should check that quick_attacks is above zero, and that enemy_kills rises after the crystal breaks.